When appending to the journal fails, on a short write or an fsync failure, each failure path saves errno, closes the descriptor and restores errno by hand before building the error message. This is repeated and easy to get wrong. The error text should still name the real cause and not something the close left behind, with less room for mistakes.

In AppendJournal, a failing write saves errno into a local, closes fd, restores errno, then calls Failed. The fsync path does the same dance: it stores a synced flag, saves errno, closes, restores, and only then checks the flag. The reason is that Failed reads errno through tables::WriteFailureCause, and ::close can overwrite errno. Every caller has to remember this order. I would rather teach Failed to take the descriptor itself, with a default of -1. It reads the cause first and closes second, so the order lives in one place. A wrapper that guards errno around close would also work, but it keeps the burden on each call site.

On the success path, fd is still closed after a good fsync and error is cleared. Other callers of Failed that pass no descriptor keep the current behaviour. A test should make fsync or write fail and check that the message reflects that errno and that the descriptor gets closed.